When a stored policy set is malformed, the error that comes back is not reliably the first problem in the text, and it does not point to where in the text the problem is. That makes broken profile files hard to fix by hand. Loading should report the first fault in reading order, as a line and column plus a clear description such as a wrong type, a missing or unknown field, a trailing comma or an out-of-range number. Valid input should load exactly as it does now.

Today `read_policy_set` does two things. It parses the whole text into a `Value` through `record::parse_text`, then hands that tree to `policy_set_from_value`. Only syntax errors can carry a place in the text. A semantic fault, such as a field of the wrong type, an unknown enumeration name or a missing field, is found afterwards while the tree is walked. By then the tree has no source positions, and the walk visits fields in its own order, not in the order they appear in the text. So the fault that gets reported may not be the first one in the file, and it has no position attached.

I could attach positions to `Value` nodes, but that changes a type used widely just to serve error reporting. I think it is cleaner to read the text as a stream, using the record helpers in `common/json_record.h`. Each struct becomes a table of `json::Field` entries, each with a reader closure, and `json::read_record` drives them in document order. The first reader that fails stops the read, so the parser's own line and column are the place to report. `json::read_document` wraps the top level, and I convert its `ParseError` into the existing `ReadError` with description, line and column. I still need to check that `ReadError` can be built from those three values.

The leaf readers are small. `enum_into` uses `json::read_unit_enum` against the name tables in `names`, which accepts either the bare text or the `{text: null}` form. `bool_into` checks for `t` or `f` before parsing, so a wrong type is reported where it starts. `read_string_list_text` walks the array element by element and reports a trailing comma, EOF, or a missing `,` or `]` at the exact spot. `auto_lock_minutes` accepts null or an unsigned value up to `0xffffffff`, labelled "u32".

`dns` and `suggestions` are tagged enumerations, and the tag can come anywhere among the keys. Streaming them would mean buffering anyway. Instead I read each one whole as a `Value` and reuse `dns_mode_from_value` and `read_suggestions`. Any error from them goes through `json::unplaced`, so the enclosing record supplies the position. That is coarser, but it keeps the existing semantics for these two fields. `policy_set_from_value` stays in place for callers that already hold a `Value`.

There are some edge cases to keep straight. Fields marked with the trailing `true` are probably optional. These are `site_exceptions`, `clear_on_close` and `auto_lock_minutes`, and the cookie record also passes a count of 1 whose exact meaning I want to confirm in `read_record`. `CookiePolicy` is reset before it is read, so defaults apply to omitted optional fields. `FingerprintSettings` and `DownloadPolicy` are not reset, but all of their fields are required. When `auto_lock_minutes` is null, the optional must be explicitly reset. The closures capture `out` by reference, and that is fine because the field arrays live only for the duration of the call.

Tests should check that valid documents produce the same `PolicySet` as before. For a document with two faults, the test should confirm that the earlier one is reported with its line and column. It should also pin the exact messages for a wrong boolean type, a trailing comma in `site_exceptions`, an unknown or missing field, and a value above `0xffffffff` for `auto_lock_minutes`. Finally, it should cover `dns` with its tag placed after the other keys, and confirm that a bad `dns` value is placed at the record level.